Two things go wrong when the audio stream raises its threads to real-time priority. First, the device's own threads are told apart from other new threads only by their scheduling policy. If another part of the process starts a thread with that same policy while the device opens, the wrong thread can be raised or the right one missed. Second, under a finite RLIMIT_RTTIME, a raised thread that never sleeps can still end the process, depending on how the host handles SIGXCPU. What is wanted: the device's threads are found reliably whatever other threads run; no real-time thread of ours ends the process; and every SIGXCPU that belongs to the host still reaches it as before.

Today `threads_started_by` runs the opening work on a thread marked with a normal policy: SCHED_BATCH, or SCHED_OTHER when the caller runs SCHED_BATCH. It then compares `process_threads()` from before and after, with `threads_started_since`, and keeps the new threads that carry the mark. That works only while nothing else in the process uses the marking policy. A library thread started at SCHED_BATCH at the same moment would be taken for the device's. Threads are also held as bare `pid_t`. I want them held as the `ThreadId` from process_threads.hpp, so the list of thread ids lives there and not in this header.

The mark needs a second part that other threads are unlikely to share. I take the mark as a policy plus a CPU affinity, chosen so that no thread present at the start has that combination. I try the caller's other normal policy first, then its own. Each is tried with all the caller's CPUs, then with each set that leaves out one CPU. Threads found get the caller's policy and CPUs back. One case cannot be marked at all: a process on one CPU whose threads run both SCHED_OTHER and SCHED_BATCH. There, and wherever setting the mark fails, nothing is found. That matches the existing rule that a refused thread simply plays on at normal priority.

For RLIMIT_RTTIME, each thread is currently guarded on its own before it is raised. The new test's demand, that the process survive "whatever the host does about SIGXCPU", suggests that a guard depending on that signal is too fragile. I would rather have a watchdog thread above the threads it watches. So `make_realtime` takes the watchdog's pid and raises it first, one priority above `wanted_realtime_priority`. If the watchdog is not raised, or RLIMIT_RTTIME is too short to guard, nothing is raised. On the direct path, when RLIMIT_RTPRIO is below the watchdog's wanted priority, the watchdog takes the limit, but only if that limit is at least 2, so the watched threads can still sit one below it. `set_fifo` therefore takes an explicit priority, and the RLIMIT_RTPRIO fallback moves into the watchdog's path. Threads that have already exited are skipped, and the count returned covers only `threads`.

The tests must pin down two things. First, identification across all four combinations of caller policy and the other part's policy. Second, survival under RLIMIT_RTTIME. For survival, each case runs in a fresh process on one CPU, playing to the null device so the raised worker spins. The cases cover a host handler, SIG_IGN, and SIGXCPU blocked and read through signalfd. In each, the process must exit 0, and the host's own SIGXCPU must still arrive. The existing priority test also needs its worker to stall until `realtime_threads()` answers, since the null device never makes it wait.